The large centred message in the game window can hold only one line of text. When a level starts or ends, the player sees a headline such as the level's state, but nothing tells them what to do next, for example which key continues or restarts. The big message should be able to carry a short second line in a smaller font just under it. That line should appear and disappear together with the headline, so that prompts stay readable and never outlive the message they belong to.

Today `showMessage` takes only the text and a duration. It captions `bigLabel` in the highlight font, centres it in `top`, shows it, and sets `bigMessageExpiry` (0 means it stays until replaced). `refreshTexts` hides the label and clears `bigMessage` once the expiry passes. No second line exists. I'll add a second label, `bigSubLabel`, built in `build()` next to `bigLabel` with the highlight font, hidden at first. `showMessage` gets a `subText` parameter that defaults to empty, so existing callers such as `showLevelStart` keep compiling and keep showing no subline. I place the subline centred horizontally, 8 pixels below the bottom of `bigLabel`, and make it visible only when it has text.

An empty main text clears both lines, so I store the subtext as empty whenever the main text is empty. This avoids a subline hanging under nothing. Expiry in `refreshTexts` has to clear `bigSubMessage` and hide `bigSubLabel` as well. The header needs the new member, the new parameter and a `getBigSubMessage` getter for tests. A test should pin down that the subtext shows under the main text, that it clears along with the main text on expiry, that an empty main text suppresses any subtext, and that omitting the argument leaves the subline empty and hidden.